Drawing polylines onto the plane's image has no dedicated stroker with a precise, testable coverage rule. We want a routine that lays an antialiased stroke of a given width and colour onto an RGB32 image. Each pixel's coverage should come from how far its centre lies inside the nearest segment's edge, and it should be applied once, never doubled where segments meet. It must write only inside a given clip rectangle. Degenerate input (zero-length segments, single points, paths partly off the picture) has to behave. Without this, curve rendering cannot be checked pixel by pixel.

The test file already has helpers such as nearby and difference and compares rendered images against references. It still needs a stroker whose output can be predicted exactly. Painting each segment on its own with QPainter would blend overlapping coverage twice at joints. That would make the result depend on the antialiasing details of the paint engine and not on a simple geometric rule. So I plan to add strokePolyline(image, clip, points, width, colour), declared in a new gui/stroke.h. For each pixel it takes the minimum distance to any segment and derives one coverage value from it.

The rule I want the test to pin down comes from the pixel centre p at (x+0.5, y+0.5) and the distance d to the nearest segment. With reach equal to width/2 + 0.5, coverage k is min(reach − d, 1) scaled to 0–255 and rounded. Pixels with k ≤ 0 stay untouched. The others are mixed linearly between the stroke colour and the existing pixel, with rounding. A zero-length segment reduces to distance to a point because t is forced to 0 when l2 is 0. A single point works the same way, since the last index pairs with itself. Pixels outside the clip must stay exactly as they were. The test checks the whole image, not just the clip, so any write outside the clip shows up.

For the test I generate 60 rounds from a std::mt19937 seeded with 7, which keeps runs reproducible. Point counts vary from 1 to 7 via round % 7. The step's y component is multiplied by round % 3, which gives perfectly flat runs when it is 0 and steep ones when it is 2. Step index 3 inserts a repeated point. Starting coordinates range from −20 to 140, so strokes fall partly off a 120×160 picture. The clip moves down with the round number. Widths cycle from 1.5 to 4.5. The background is a striped pattern where some pixels already equal the stroke colour. That catches a stroker which skips or mis-blends pixels whose colour already matches.

I allow a per-pixel difference of up to 3 rather than exact equality. The implementation will probably use a faster distance calculation or integer blending, and small rounding differences should not fail the test. I use ASSERT_LE with the round and coordinates in the message so a failure points straight at the pixel. The new includes are cmath for hypot and HUGE_VAL, random for the generator, and the stroke header. The renderer will probably switch to this stroker for curves, which the existing curve-accuracy tests further down should keep covering.